On the web build, every picture of dat/ goes through the browser's decoder after its headers pass the check. The site can also only carry the plain 24-bit bitmaps as they are, black and all, which is heavy to fetch. The site should be able to carry these pictures in a smaller form with their black left out. Such files, and plain uncompressed 24-bit files, should be decoded straight to exact pixels, with the same header limits and memory budget as today. The browser should handle only the other formats.

Today Admit takes the fetched bytes and runs CheckBitmapHeader on them. When the check and the budget pass, it charges the claimed size and returns nothing, and the page then hands every admitted file to the browser's decoder. The return value is an optional refusal sentence, so it can only say "go ahead" or "no". That is too coarse once some files are decoded on our side. The caller has to know whether to leave the file alone (decoded), pass it to the page's decoder, or treat it as failed. So I am making Admit return a three-way Admission of Refused, PageDecodes or Decoded, with fixed values, because the page's JavaScript probably reads it as a plain int.

A runs-form file needs its headers checked as the bitmap it stands for, so Rgb24RunsHead has to provide the original head bytes and file size for CheckBitmapHeader. The budget is charged before decoding, as it is now. If a runs file is not 24-bit, or its runs are broken, it is refused with an unreadable-bitmap sentence, because no other decoder could read it. Plain files that are uncompressed 24-bit are decoded by DecodeRgb24, and anything else still goes to the page. LoadPicture will move the Surface out rather than copy it, so a second read returns an empty picture; the header comment has to say this. The exported OmbrevaleAdmitPicture and the page loader both need to be updated for the new result. Tests should cover a valid runs file matching the plain decode pixel for pixel, broken runs being refused, an over-budget file being refused, a non-24-bit file going to PageDecodes, and a second LoadPicture returning an empty picture.